Streaming a converted menu or changelog to a sink currently hands over 64 KiB pieces. When the sink writes to a file, each write has a fixed cost, so large outputs pay for many small writes. Streamed output should arrive in far fewer, larger pieces, and the text should stay identical.

Today `Output` sizes its buffer to `kChunk`, which is 64 KiB, whether or not a sink is attached. When a sink is present, that buffer is what gets flushed, so each piece is at most 64 KiB, except that a line longer than that passes to the sink as one piece of its own. A file-system write costs about as much as copying 64 KiB, so a megabyte chunk cuts the number of writes a lot for only modest extra memory. I'll raise `kChunk` to 1 MiB. Raising one shared number would also make every non-streamed call, such as `menuToChangelog` returning a whole string, start with a megabyte reserved. So I'll keep a separate 64 KiB first size for the returned-whole case and choose between the two on `sink_ != nullptr`. The header comment for `streamMenuToChangelog` also has to say 1 MiB.

The existing streaming tests build inputs that are probably well under a megabyte. They would then come back as a single piece and never test a flush boundary. I'll grow the menu test to 120000 lines and the changelog test to 2000 sections so the output is more than a megabyte. In the menu test I'll count the pieces and expect more than one, alongside the check that the streamed text equals `toChangelog`.